When the print dialog or the page setup dialog opens while another modal window is in front, such as a dialog, the chart or a view, the main window jumps above that window. Both should open over the window the user is actually working in.

Right now TDrucksteuerung parents both dialogs straight to fenster_. The druckdialog lambda builds a QPrintDialog on it, and Einrichten builds a QPageSetupDialog on it. If a modal window is already open, a box parented to the main window makes the window manager raise the main window above that modal window. The standard dialogs in QtDialoge have the same fault, and they are getting a shared helper, Dialogeltern. It returns QApplication::activeModalWidget() when that widget exists and is visible, and otherwise the main window it is given.

I use that helper here as well, so I don't write a second copy of the modal check. That only needs the include of platform/qt/QtDialoge.h. When no modal window is open, the helper falls back to fenster_ and the behaviour is the same as today. A test should open a modal widget, start the print or page setup path, and check that the dialog's parent is that widget. It should also check that with no modal open the parent is the main window. Other direct uses of fenster_ as a dialog parent probably deserve a look too.